The demo household that the simulator seeds has only its handful of catalogue devices. That is too few for anything that needs a long device list, such as measuring how the app scrolls a 200-device list. I want to be able to ask the simulator for at least some number of devices. The extras should be more of the same kinds, each with a unique name and id, and the demo's own devices should stay untouched.

Today seedDemoHousehold walks the catalogue and adds whichever entries the seed marks present. That gives 10 to 14 devices in five rooms, and there is no way to get more. I'll add an atLeastDevices parameter that defaults to 0, so existing callers keep the demo as it is. The simulator's serve passes its devices option through, and the header comment describes the new behaviour. After the demo devices are seeded, I count how many are present. Then I add numbered copies, cycling through kCatalog, until the count reaches atLeastDevices. A value at or below the demo count adds nothing.

The ids start at 101 plus the catalogue size so they come after every id the catalogue uses. Names carry a suffix that starts at 2 and grows by one each time the cycle passes the whole catalogue, so "Fridge 2" and later "Floor Lamp 14" never clash. Each extra is switched on, with its range's initial level where the kind has one. The test should pin down several things. Asking for 1 or for exactly the demo count changes nothing. Asking for 200 gives 200 distinct ids and names, still in 5 rooms. The smallest id in the household is 101.